The string-table lookup function is called LoadString. That name is misleading, since it only looks text up in a built-in table, and it probably clashes with a common platform API of the same name. It should get a distinct name everywhere, with the same behaviour.

Today the Qt helpers here, LoadText and both FormatText overloads, call LoadString(id). They take the current-language text and either convert it to a QString or use it as the snprintf format. The same name is also used in status-error text, CSV export, run headers, a fuzz harness and the tests. The name says "load", but the function just finds an entry in StringTable. It probably also collides with the Windows LoadString macro if platform headers are ever included. I could #undef the macro or qualify every call, but renaming is cleaner and leaves no trap for later code.

Both overloads, (id) and (id, language), get the new name in the header and the definition, and every caller is updated together. Nothing changes in behaviour: an unknown id still gives "", so FormatText simply formats an empty string. The existing string-table tests should keep pinning this down, for example that id 1 gives "" and that 61315 gives the "Couldn't write file" text.